The test for "previous" going back a chapter right after a new chapter begins has to sleep past the restart grace period in real time. That makes it slow and flaky. The chapter timing in the read-aloud media control should be drivable by a test, so the test can move time forward without waiting.

Today ReadAloudMedia keeps a QElapsedTimer, m_chapterHeard. It restarts that timer when the chapter changes in noticeChanges and after previous() jumps. previous() compares elapsed() against kRestartGraceMs to decide between going to the prior chapter and restarting the current one. Because the timer reads real elapsed time, the test has to qWait past the grace period. I'll swap the timer for an injectable millisecond clock, a std::function returning qint64, plus a stored m_chapterBegan reading. I'm not using a mockable timer class or a virtual hook, because a plain function keeps the header free of QElapsedTimer and is simple to set from a lambda.

The default clock is a monotonic QElapsedTimer started once. setClock must also reset m_chapterBegan to the new clock's now, or the difference would mix two clocks. Every restart becomes m_chapterBegan = m_now(). The test should install a manual clock. It should advance the clock by exactly kRestartGraceMs, call previous(), and check that the current chapter restarts, because the comparison is strictly less-than.